Payroll doesn't deduct income tax at source. The office wants a statutory rule it can turn on or off in Pay Rules. When the rule is on, TDS should be worked out and deducted from each month's pay. Databases made before this must keep working, with the rule taken as off.

The statutory rules come from a fixed list in known(), where each name has a kind. Right now that list covers PF, ESI and professional tax but has no TDS. statutoryRulesInForce reads every rule through text(), and text() expects the database to hold a row for each name. I'm adding a "tds" entry of kind OnOff. The pay side then reads inForce.tds to decide whether to look up the year's income tax rules and the year-to-date pay, and to deduct the tax.

The catch is that existing databases have no "tds" row. If I read it with text() the way the other rules are read, those databases would probably fail. I don't want to force a migration just to add one row, so I'm adding textOr. It falls back to a starting value when mValues has no entry for the name. For tds that fallback is "off", and anything other than "on" counts as off. Tests should cover three cases: a database with no tds row gives tds false, a row set to "on" gives true, and a row set to "off" gives false. The Pay Rules editor probably needs a look too, so it can show the new on/off rule.